Programs that run as services, such as job schedulers and service hosts, need to start a child process as a different local account. Today they cannot. They can only start children as themselves through the wide-character process creation call, and they have no way to log an account on. The header should expose the narrow (UTF-8) startup-information structure and a create-process-as-user entry point. The entry point takes a token from logging an account on, and the child must run as that account's Linux user and groups from its first instruction. Only LocalSystem and administrators may do this.

This header currently declares only the wide startup structure, STARTUPINFOW, and CreateProcessW. A caller holding a token cannot start a child as another account. The accounts side is gaining LogonUserA, which asks the host through a new KV_WS_ACC_LOGON request. The host answers with the uid, gid and group list of the Linux user that plays the account. The process side needs an entry point that consumes such a token. The real API name is CreateProcessAsUserA, and callers will spell it that way, so I declare it with its standard signature. I also add STARTUPINFOA, laid out field for field like STARTUPINFOW but using LPSTR for the text fields. The narrow variant fits the LogonUserA pairing, and the comment says its texts are UTF-8.

I document the behaviour in the header. The uid, gid and groups are set before the program starts, so the child never runs even briefly as the caller. A caller that is not LocalSystem or an administrator gets ERROR_PRIVILEGE_NOT_HELD. A process token, for example one from OpenProcessToken, is also accepted and simply runs the child as the caller. The environment is the caller's, or the one passed in, unchanged. I deliberately do not build the target user's profile environment, and the comment says so, so that nobody expects it.

The implementation has to share CreateProcessW's spawn path and add the credential switch in the child before exec. It should probably reject tokens that lack TOKEN_ASSIGN_PRIMARY rights, which still needs a check. Tests should pin down that a child started from a LogonUserA token reports the account's uid and groups, and that a non-admin caller fails with ERROR_PRIVILEGE_NOT_HELD. A process token should yield the caller's identity, and a null environment should pass the caller's environment through.